The board simulator should stand on its own as one small program instead of leaning on the project's shared logging and option-parsing helpers. Its diagnostics should still go to standard error, clearly marked as coming from board-simulator. At the same time, `--timeout` is not a clean stop today. When the time runs out, the simulator should end exactly as it does on SIGTERM, SIGINT or SIGHUP: report written, an unfinished transfer recorded as "incomplete", and the symlink removed. This must hold even while the simulator is pausing or blocked waiting on the terminal.

The pseudo-terminal code takes several steps to get a usable pair. `OpenPair` calls `posix_openpt` with `O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`. It then opens the slave by name and keeps it open for the whole run. `MakeRaw` follows with `tcgetattr`, `cfmakeraw`, `VMIN` 1, `VTIME` 0 and `tcsetattr`. Failures are reported through `Warn` from the shared logging header. `Close` delegates to two small private helpers. One waits up to 2000 ms for the slave's unread bytes to drain. The other removes the symlink only if it still points at our slave.

I want the simulator free of the shared `Log.h` and `Options.h`, so every `Warn` here becomes a plain `fprintf` to stderr. Each message gets a "board-simulator: " prefix and a newline. That keeps the messages readable when they are interleaved with the updater's output in a test log. While I'm rewriting this file, I'll also shrink the setup. `openpty` does the open, grant, unlock, naming and slave open in one call, and it takes the raw `termios` to apply. So the terminal is raw from the moment the slave exists, and I no longer need a separate read-modify-write of its attributes. Both helpers go away, along with their declarations in the header. I'll inline the two `Close` helpers too, keeping their comments next to the code. They have one caller and don't earn their own names.

Some details need care with `openpty`. It takes no flags, so I set `FD_CLOEXEC` on both descriptors afterwards with `fcntl`. `O_NONBLOCK` on the master is still added as before. The slave path buffer is a fixed 256 bytes. `openpty` has no length argument, but pts names are short. I probably also need to check whether the build links `-lutil`, since older C libraries keep `openpty` there. That still needs a look.

For the timeout, the main program probably counted down with a `QDeadlineTimer` in its serve loop. That misses an expiry that falls inside `PauseUnlessStopped` (for `--delay` or `--silent`) or inside a poll on the terminal. My plan is to arm an alarm for `--timeout` and treat `SIGALRM` as one more stop signal. I'll add it to the list in `TakeStopSignalsOnlyWhileWaiting` so it gets the same handler and is blocked outside waits like the others. An alarm that fires between a `StopRequested()` check and the next wait then stays pending and is delivered when the wait unblocks it. None is lost. The header comment should name `SIGALRM` alongside the others. Once a timeout is a signal, `PauseUnlessStopped(-1)` can serve as "wait until stopped", which the header should document. With no `--timeout`, the main program must simply never arm the alarm.

`Close` otherwise keeps its behaviour. It waits while the slave has unread bytes, up to the 2000 ms deadline. It then unlinks the path only if `readlink` still yields our slave path, because another simulator may have taken it over. After that it closes the capture file, the slave and the master, in that order.

A test should start the simulator with a short `--timeout` and no updater attached. It should check that the process exits by itself, writes the report, and removes the symlink. A second run should start a transfer and let the timeout cut it off, expecting "incomplete". Another test should write bytes such as 0x03 and 0x0D through the link and confirm they arrive unchanged, pinning down raw mode. Finally, a failure such as an unreplaceable link path (a directory) should print a "board-simulator:" message and exit with status 3.